The number that says what a file is also serves as the open road's request code, and the two sets overlap: a detected Sable file and the "Sable or own binary" request are both 4. Documents handed over by the desktop are classified by their own separate routine, which disagrees with normal detection: a BCD file comes out as own binary. Detected kinds and open requests should be separate things the compiler keeps apart. A handed-over document should be classified exactly as File > Open would classify it, with the own text format still accepted from the desktop only up to 132,768 cases.

Today one enum, FileType, carries two meanings. Going into the open road, TypeOfFile is a request: import text, Sable-or-own-binary, own file, any file. Coming out of detection, it is the kind found: own text 1, BCD 2, Sable 4, own binary 6, with kTypeRefused 9 for nothing. kTypeSable and kOpenSableOrOwnBinary share the value 4, and because both are plain int16_t, nothing stops code from comparing a detected kind with a request. detectDataFormat returns a type number, and callers turn that number back into a row through formatDetectedAs. The desktop path has its own classifier, finderDocumentType, whose current test shows a file starting "-99" come out as kTypeOwnBinary, while detectDataFormat calls the same head BCD. That is two roads giving two answers for one file.

I split the enum. OpenRequestType keeps the request numbers scripts store, plus kOpenNone and kOpenRefused. The refused value has to stay 9, because scripts and the refusal path read it, so readOwnText's refusalType becomes kOpenRefused. The detected kind becomes enum class FileKind with None, OwnText, BCD, Sable and OwnBinary, keeping 0, 1, 2, 4 and 6, since the refusal window names those numbers. A scoped enum is the point here. Keeping int16_t and renaming the constants would still let a FileKind be compared with a request without complaint.

FormatDetection then holds the detected row itself, a FileFormat pointer, and kind() derives the FileKind from it. That removes the round trip through formatDetectedAs, and a caller can call d.format->read directly. The table test that compares detection with the rows' own detect predicates can then compare pointers, and the round-trip test can assert d.format == &f. badFileKind stays as it is, and in this file I check it only when the kind is None.

For the desktop, I replace the separate classifier with handedOverFormat, which runs the same detection and returns the row, or nullptr. The one real difference between the two roads is the cap on own text files. Rather than keep that as special code, I make it a property of the row: the own text row gets handedOverUpTo set to kHandedOverTextLimit, 132768. handedOverFormat refuses a document whose announced case count goes over that limit. Rows without the field are probably unbounded, but I want to confirm how the zero default is read. As a result, a "-99" document handed over now reads as BCD, the same answer detection gives.

The tests have to pin the boundaries exactly. "132768\r" is own text and "132769\r" is refused. "4\r" and "hello\r" give nullptr. Sable bytes, "-99", "-99999" and "5,1,1" map to Sable, BCD, OwnBinary and OwnText. In the detection table, "7000000\r" still gives None with badFileKind 1, and the empty file, "Time,O2" and small positive or negative numbers all give None. The table test keeps formatDetectedAs, now keyed by FileKind, and checks that None maps to nullptr. The isOpeningType check moves to kOpenNone, kOpenRefused and literal 1, 2, 6 and 8, because those kind numbers are no longer request constants.

Every other use of the kType constants needs a look: the open road, the refusal window, and any script handling that compares TypeOfFile against a kind. Each one has to choose either a request or a kind. I should also make sure no caller still expects finderDocumentType's int result.